Every transfer dialog (delete, upload and the others) gets its connection settings copied in field by field. The copies are scattered, so each call site can set a different subset of server path, proxy user and password, SSL flag and language. Each dialog factory lookup also checks for a missing service on its own. I want all transfer dialogs to receive the same settings in one consistent way, so a forgotten field can't cause a connection mismatch.

Right now deleteFiles builds its IDeleteForm by checking m_ctx.services.dialogs inline and raising CantCreate when the form is null. It then assigns IsUsingSSL, LanguageObject, ServerPath, ProxyPassword and ProxyUser one at a time, mixed in with GUIDs and progressMax. Other transfer dialogs probably repeat the same pattern, and their field subsets can drift apart. I'll add a const helper on TransferCommands that returns a filled TransferSettings: proxy user and password, server path, SSL from the folder session, language, and a chunkSize that defaults to 0. Deletion assigns the whole struct, and upload and download can pass a shared piece size. I'm choosing a value-returning helper over a mutating one so a form gets one complete assignment and can't be half set.

For the dialog factory I'll go through m_ctx.dialogs(), the same accessor ProxyCheck moves to. The null check on the returned form stays. Whether dialogs() copes with a missing service still needs a look. Replacing the whole struct also resets any field the form set by default, such as ChunkSize, which now becomes 0 for deletes. A test should check that the delete form receives all five connection values plus a zero chunk size.